Loading a file into a data view buffer can go wrong quietly. When a read fails part way, on a checksum error, corrupt line, empty or missing file, or wrong format, the buffer may already be half overwritten. The reason goes to standard error instead of the message log, and the caller cannot tell that anything failed. Saving has the same blind spot. A failed load should leave the buffer exactly as it was and log an error that names the file and the reason. Both load and save should report success to their caller. Data in the file that falls outside the load window should be logged as a warning, not dropped silently.

Today globalLoadFromFile and globalSaveToFile return nothing. After their checks (file and options present, buffer present, refuseBufferChange, fileLoadOptionsValid or fileSaveOptionsValid), they log the range and call doReadFile or doWriteFile straight into the buffer, and they ignore the result. Any errors or warnings the file object raises go through handleError and handleWarning, which write to std::cerr unless the object is muted. A read that stops on line 3 of a hex file has already written lines 1 and 2, so the user sees a partly changed buffer and nothing in the log.

I will make both functions return bool and pass back the result of the file call. The header declarations change to match, and the callers such as globalFileLoad still need a look to see whether they should act on it. To get the file object's messages into the log, gcDataFile needs a way to redirect them: a settable message sink that the default handleError and handleWarning call instead of writing to std::cerr, with muting still taking priority. On the view side, a small helper installs a sink that forwards each message to gcAddLog, at level 2 for errors and 1 for warnings. It prefixes the short file name from QFileInfo unless the text already contains it.

To keep the buffer intact, I could read into a scratch buffer and copy it over on success. But doReadFile addresses the buffer through start, end and offset, so a scratch copy would have to mirror the whole buffer or shift those arguments. It is simpler to snapshot only the bytes from start to end before the read and copy them back if the read fails. Before taking that snapshot I also check the window against getByteSize: if end < start or end >= size, I log an error naming the file and stop without loading. That check also keeps the snapshot inside the buffer. If the vector cannot be allocated, I catch bad_alloc, log that loading is not safe, and return false. I do not load without the snapshot.

For the outside-the-window warning, I use the patch blocks the read leaves behind. Summing getSizeInBuffer over them gives the bytes actually stored, and I must compute that sum before doing anything else with the object. Then I ask doReadFileInfo for the whole file, with messages suppressed and the earlier mute state restored afterwards, and sum the blocks again to get the total the file holds. If the total is larger, a level-1 line gives the file name, how many bytes were ignored and of how many in total. The info object is owned by a unique_ptr. If the info read fails, I treat the total as zero and log no warning.

On failure the load also logs "Loading <name> failed; the buffer is unchanged." at level 2, and the save logs "Saving <name> failed." The editor repaint still happens after the load attempt whether or not it succeeded.

The existing test for the options ranges should now expect true from the load and a second log line saying 512 of 768 bytes were ignored. A new test should fill the buffer with a known pattern and try each failing case in turn: a checksum error on line 3, a corrupt hex line, an empty binary file, a missing file, and a hex file read as S-records. Each case must return false, leave every byte unchanged, produce a level-2 line that names the file and gives the reason, and produce exactly one "buffer is unchanged" line.